When the data file of the 2016 IGIC books is held open and locked by another program, importing the 420 return must still behave well. The failed read of Liquidaciones should be reported with the procedure name ICargarValImportar(), the context "Liquidaciones" and the error number 3187 ("could not read: locked"). After the user answers "retry" and the lock is gone, the import should carry on from where it stopped and give the right quota (box 1,8 = 7). Today the only check of this path fakes the failure with a missing table, which is not what users meet.

The present test, Error420SeInformaYSeReintenta, posts one entry at 7 % and drops the Liquidaciones table from DbDatos. Its responder recreates the table and answers Reintentar. It then checks that the reporter was called once with context "Liquidaciones" and that box (1, 8) ends at 7. A missing table is a schema failure. In the field, the failure is another program holding RUK16.MDB open with a lock. The test therefore never shows that a busy database reaches the reporter as a read error that can be retried. It also never pins down the number or the procedure name the user sees.

I want the test to cause a real lock. I will open a second SQLite connection to instalacion.datos() + "RUK16.MDB" with sqlite3_open_v2 and run "BEGIN EXCLUSIVE" on it before Importar. The responder captures that handle, runs "ROLLBACK" to free the file, and returns Reintentar, so the retry finds the file open again. After the import I close the handle with sqlite3_close_v2. Keeping the handle as a local sqlite3* captured by reference is enough, because Importar runs synchronously. The file needs QFile::encodeName so paths with non-ASCII characters open correctly. That means including QFile and sqlite3.h. The assertions on opening and on BEGIN EXCLUSIVE make the test fail loudly if the lock is never taken, instead of passing by accident.

The test should pin down exactly one call, procedimiento == "ICargarValImportar()", contexto == "Liquidaciones" and numero == 3187, plus the final quota of 7. That shows the retry resumes the interrupted read and does not skip or repeat the entry. Whether the importer already turns SQLITE_BUSY or SQLITE_LOCKED into 3187 and passes that procedure name still needs a look. If it does not, the mapping in the data-access layer probably has to change as well. I also need to check that the connection's busy timeout does not wait so long that the test stalls before reporting.

One edge case: if the reporter is never called, the lock is never released. The later ASSERT_EQ on the call count would fail, but the handle would still be closed first. That ordering is why sqlite3_close_v2 comes right after Importar and before the assertions.